The board simulator window handles the main window badly in two ways. When the board is zoomed, its window grows from its top-left corner. That can push it over the main window it was placed beside, or off the screen edge. It should grow away from the main window, and move to the main window's other side if the screen has no room where it is. Also, when nothing fits beside the main window, the board opens over it at a larger zoom than needed. It should take the smallest zoom so it hides as little as possible.

Today the placement logic only answers one question: where the board window goes when it opens. It picks a zoom and a top-left corner beside the main window. When the user zooms later, the window keeps its top-left and gets bigger. That is right only when the board sits to the right of or below the main window. If it sits to the left, or above, growing toward the bottom-right runs it into the main window's frame. If it sits right next to a screen edge, the window manager pushes it back over the main window. I want a second placement question: given the main frame, the board's old frame, its new size and the screen, where does the new top-left go?

I plan to express that as `DeskPlacement::resized(mainFrame, oldFrame, newSize, screen)`, which returns a point. The rule: keep the edge that faces the main window. On the right of the main window, the left edge stays. On the left, the right edge stays. Above, the bottom edge stays. If keeping the edge would run past the screen, the window moves to the other side of the main window, using the same gap as the first placement. I use a gap of 8, because the existing first-placement test puts a 610-wide main window's neighbour at 618. I could have let the screen clamp the window instead, but that is exactly what lets it slide over the main window.

The test cases follow from a 1920 by 1080 screen, with zoom going from 336 by 280 to 656 by 520. On the right at 618, the board stays at 618. On the left, the old right edge at 1292 gives 636. Above, the old bottom at 592 gives 72. With the main window at 700 and the board at 1318, growing would reach 1974. So the board goes to the left side, at 700 minus 8 minus 656, which is 36. That last row is the edge case that matters most.

The fallback when nothing fits beside also changes. On an 800 by 600 screen with a 610 by 460 main window, the test currently expects zoom 2 at x 144, which overlaps the main window. I want zoom 1 at 464, still flush with the right edge but covering far less. The row that keeps the top-left corner in view on a tiny screen stays as it is.

Placement has stopped being board-specific. The Monitor window also becomes something the main window's Window menu opens on the desk, and the tool-window tests check that own windows stay beside the main window. So the placement code moves from the board directory to the workbench directory, and the include changes with it. Because of that, the Window menu now lists Monitor before Board, and the board test's menu expectation needs that item. The main window also stops being fixed-size: it only has a minimum client area now and can be maximised. Its tests change accordingly.

Finally, the board tests currently judge "in full view" against the real screen's available geometry, which varies by machine and by offscreen platform. The main window's services can now carry a desktop area that is handed to the tool windows. So the tests should check against the test bench's fixed desktop rectangle, both for the desk placement check and for the zoom loop's screen bound. That makes the results the same wherever the tests run.